The unit tests read and write the game's global state: the game mode, the menu, the player list, the field, the input tables and the text tables. Each test starts from whatever the tests before it left behind. As a result, a test can pass or fail depending on run order or on filtering. A failure in one test can also spread to unrelated ones. Every test in the language, boss, sound, swarm, player, input and text layout suites should start from the game's state at load. Each test should then be independent of the others and give the same result in any order.

Today the language tests are plain TEST cases. The fixtures Languages, BossTest, SoundFramework, Controls, PausingClick and Fireworks derive directly from the gtest Test class. Nothing in them puts the game's globals back as they were at load. Some tests do tidy up by hand. For example, TheLastPlayersCameraRatesStand sets gPlayers to null, and ConstructionLinksAtTheHeadWithRisingIndices clears second->next. Others only set globals: DeadBossOnlySetsTheSeedClockOnce assigns a new CellField to gField, and ClickPausesALevelAndTheWheelDoesNot creates a Menu and sets gGameMode to 3. The suites stay correct only as long as every author remembers to undo every write.

I want one place that does this work: a fixture in game_state.h, called GameStateTest, that returns the game's state to its load-time values before each test. I'm choosing a shared base over per-suite SetUp code because the globals cut across suites. The language tests touch the text tables, the input tests touch the key arrays and gGameMode, and the boss tests touch gField. A reset that each suite writes for itself would drift out of line with the others. I still need to confirm exactly which globals GameStateTest covers, and that it handles pointers such as gMenu and gField sensibly.

The conversion is mechanical. A plain TEST can't take a base class, so each TEST becomes TEST_F. Each suite name becomes a using alias of GameStateTest, placed near the top of the file with a short comment. In this file that means FileSearch, LanguageNames, LanguageParse and ShippedLanguages. The Languages fixture changes its base to GameStateTest and keeps its own constructor, which sets up the temporary dir.

There is one catch with the swarm tests. The suite is named Swarm, which is also the type being tested, so an alias called Swarm would clash with it. Those tests move to a new alias named SwarmTest. Fixtures that override SetUp, such as BossTest, SoundFramework and Fireworks, now need to call the base SetUp first. Otherwise the reset runs after their own setup and wipes it, or doesn't run at all. I'll check each override for this.

Some cases need care. Font, text-table and sound-device state that a test sets on purpose, such as SetSoundDeviceDisabled, must come back between tests. A reset that only resets fields without freeing them would leak what tests allocate, like gMenu. ShippedLanguages keeps a function-local static Font. That survives the reset, which is fine only if GameStateTest doesn't also try to own it. The aliases also needn't sit outside the anonymous namespace if the TEST_F bodies sit outside it. In the player file the aliases come before the namespace, and in the swarm file the TEST_F cases are inside it, so both arrangements compile.

The existing tests are the main check, and they should pass unchanged under the new fixture. The best confirmation is to run them in shuffled order and with filters, one case at a time. Any test that passes only after a neighbour has run will show up there.